Every flow request (orders, queries) goes through its flow's store and waits for a publisher pass before it is sent, even when nothing is queued ahead of it. We want a request to leave at once from the caller's own package whenever it would leave next anyway. The wire numbering must not change: on every connection each flow's series must still count 1, 2, 3, … with no gap and no repeat. This must hold whether a request left at once or waited behind a stalled socket, and with direct requests such as logins from the same threads mixed in.

As things stand, each flow record is stored and the publisher end point later reads it. It stamps the sequence number and series, then sends it, so numbering follows the reader's position in the flow. To send at once, a record has to take a flow id without being stored. The reader then has to step past that id, and the package has to be stamped with id + 1 and the flow's series exactly as a stored record would be. That is only sound when the record really is next. The channel must hold no unwritten bytes, the flow must hold nothing unsent, and no direct package may be held. The last condition applies even after the socket accepts bytes again but before a pass has sent the held package. Otherwise a fast-path record could overtake stored ones, or reuse or skip a number.

I keep the decision narrow and per call rather than bypassing the flow wholesale. The flow stays the single source of ids, so counted-but-unstored records and stored ones share one count. The bound on waiting records still counts only stored ones. The flow-level and session-level checks need their own tests.

This edge test covers the whole session. With a small receive buffer, four threads send requests. Even threads send orders and odd ones send max-volume queries. Every sixteenth request is a login, and each thread pauses briefly every thirty-second request. Meanwhile the front is repeatedly dropped and stalled, which probably forces reconnects and backlogs, so both paths get exercised. I then group the non-control packages by connection and series, leaving out series 0 (direct). Within each group, the k-th received number must be k. Numbering restarts per connection, which is why I group by connection. I also expect exactly two series, one for orders and one for queries, and more than a thousand checked packages, so the test cannot pass vacuously. Stdout is captured because the reconnects probably log noise.